The compiler of particle programs decides for itself, type by type, how each built-in function is turned into program operations. The rules for each function therefore sit far from the function's own Process, and any new or changed built-in means editing the compiler too. I want every function to state its own rule. A function that states none should keep its stream on the machine. Compiled programs must still give exactly the machine's results, bit for bit, including effects with more particles than one block of the program holds, made and expiring at every step.

Today the program compiler recognises built-ins by comparing `typeid`s through an `Is<T>` helper. It tracks each stack entry in its own `TEntry` struct, with width, first float, whether the value is known and the value itself. It sorts each instruction into an `EVerdict`: compiles, always fails, or not compilable. Every function's argument checks are written a second time there, separately from the function's `Process`. Keeping the two in step is the real risk, because the program must match the machine bit for bit.

I want to invert this. `TParticleFunction` gets a virtual `Compile` that takes a step object. By default it calls `NotCompilable`, so unknown or game-defined functions keep their stream on the machine. The step object carries what the compiler knows: argument count, widths, whether each argument is a constant of the stream and its first float, and the record size. It also records what the function chose: an op from a fixed set (constant, load, store, arithmetic, comparisons, a float slice, or a per-particle call) plus its width, slot, source and flags. I prefer this to growing the `typeid` switch because the rule then sits right next to `Process` and can be checked against it. The compiler turns into a generic loop builder over blocks of particles.

The `QV_PARTICLE_FUNCTION` macro declares `Compile` as an override. Every function declared through it then needs a definition, or the build fails at link time. That forces each built-in to state a rule, which is what I want, but it means going through all of them. The constant template pushes its own value, and `Constant` zero-pads the floats past the width. `FGetParticleParam` gives `NotCompilable` for a negative slot, because that is a data source and the game's own function. It always fails when the width is below one or the member runs past the record, and otherwise it loads. `FAssign` fails unless it has three arguments. With the slot and width known it becomes a plain store, clamped to both the member width and the end of the record. Otherwise it becomes a call that writes the record. `FIndex` stays on the machine when its slot or component is known only per particle, since that slot could name a data source.

The per-particle call needs two flags. `mEffect` marks an effect whose order shows, such as random numbers, steps of its own or messages. `mWritesRecord` marks a call that writes into the record. The compiler probably has to use these flags to keep those calls in particle order and not reorder them across a block. `kAlwaysFails` has a precise meaning: it fails on every particle before changing anything, so nothing after it runs. A function must not use it when `Process` could have written something first.

`Value` gives only the first float of a known argument. So rules that depend on constants, like a slot, a width or a component, should only ever look at scalars. The code that uses this has to check widths before trusting known values, as `FNewIndex` and `FIndex` already do with their width-one checks.

The tests already compare the machine against the compiled run for generated expressions. I'll add a `spawn` parameter to `RunEffect` and `ExpectSameAsMachine`, and a test that raises `SetNumParticles` to 300. It should spawn heavily so that particles are created and expire at every step across more than one block. The test should pin down that the live records, the free list and the bits match exactly.